The transfer-function editor's histogram and point display lists get compiled again much more often than needed. Recompiling costs time on every draw even when nothing on screen has changed. I want them rebuilt only when what they show really changes: the histogram counts, the transfer-function points, or the editor rectangle's size or position. Writing the same counts again, or only rebuilding the lookup table, should leave the compiled lists alone.

Right now the renderer compiles the histogram through compileHistogram and the points through compilePunkte, each writing a GL_COMPILE display list from an EditorGeometry plus the data. I see nothing that checks whether those inputs changed since the last compile, so the lists are probably rebuilt every time the editor is drawn. The fix is one place that owns both lists, remembers what it last compiled from, and reports through a recompiled result whether it had to rebuild them. A dirty flag set by the setters would be the obvious shortcut, but it would recompile when a histogram bin is written with the value it already holds, and the histogram is a plain vector with no setter to hook. So I compare against a kept copy of the inputs: the histogram counts, the point list, and the plot geometry taken from the editor's size and position. buildLookupTable changes neither the points nor the geometry, so it must not count as a change.

The first call always compiles. A new test should cover each case in turn and call a second time after each one to check it does not recompile again. The cases are: no change, a new bin count, the same count written again, an added point, a resize, a move, and a table build. While I am in the compile helpers I am also wrapping their long signatures onto two lines. That is formatting only. The existing test that compares the kept strip image with directly drawn lists should still pass.